The command-line tool can run a power balance calculation for a shielded enclosure, but its parameter checks do not fit that calculation. Before a run it validates whatever the chosen method or page reads. It skips the power-balance inputs: the field to shield, the aperture layout, permeability, absorber area, absorption efficiency, antenna count and illumination kind. It also judges a circular aperture against a cylinder's end wall, which the box model does not have. Power balance runs should refuse bad values with clear messages, the same way method runs already do.

Right now `applies` decides whether a parameter counts in a context. It checks `usage.always` first, then `context.fileMode`, then the whole-page and kind bits, and after that the method bits. No branch speaks for the power balance, so a request checked for it goes through `parameterProblems(request)` with `runContext(request)`. That judges the request as if a method run were coming. The sweep then gets problems for values the balance never reads and misses the ones it does read. The cause is that the parameter table has no notion of the power balance at all.

The table already has a usage flag per consumer, so I'll add one more: `powerBalance` on `ParameterUsage` and on `RuleContext`. Rows the balance reads get marked through `alsoPowerBalance`, and rows only it reads use `usedByPowerBalance`. In `applies` the power-balance check has to sit just after `always` and before `fileMode`. A power-balance context then answers only by that flag and the page or method bits never leak in. I won't try to squeeze the balance into a fake method index or page kind. Those bits mean "the method is handed it", and overloading them would make the whole-page logic lie. The new entry point, `powerBalanceProblems`, builds a default context with only `powerBalance` set and hands it to `problemsIn`.

The new parameters need rules. `shieldingField` accepts the range from `ShieldingField::Electric` to `ShieldingField::Both`, which is why I include `powerbalance.h`. `apertureLayout` accepts 0 through 3 and `illumination` accepts 0 or 1. `permeability` must be positive. `absorberArea` must be finite and at least zero, since zero means no absorber. `absorptionEfficiency` takes the closed interval 0 to 1, and the comparisons also turn away NaN. `antennaCount` allows exactly 0, or a whole positive count no larger than a new `maximumAntennas` of 1e4, and its message says so. Each message goes through `QT_TRANSLATE_NOOP` in the "ParameterRules" context like the existing ones.

`circularApertureRadius` is shared. For the cylinder it compares the radius against `rVal`, but for the power balance the circle sits on the box's front wall. So in a power-balance context, besides a radius that is not positive, it only objects when `aperturesVal` is `ApertureLayout::Circle` and the diameter is not below `std::min(aVal, bVal)`, with the message "Апертура выше стенки корпуса". When the layout isn't a circle the radius simply isn't checked against the wall. That needs `<algorithm>`.

Outside this file, `checkParameters` has to pick `powerBalanceProblems` when the options ask for a power balance. `configureCalculation` should stop overwriting `funcVal` from `--method` in that mode and should copy `--field` into `fieldVal`. With `--vary` the up-front check is skipped, since values get checked one by one. The table rows for `aVal`, `bVal`, `dVal`, `sigmaVal`, `wVal`, `lVal` and the new parameters need their marks, and the rules need declaring in the header.

Tests should pin several things. A power-balance request gets no complaint about a method-only parameter, and it does get one about absorption efficiency 1.5, antenna count 2.5 or 10001, and field or layout out of range. Antenna count 0 and area 0 are accepted. A circular aperture whose diameter equals the smaller wall side is refused, and the same radius passes with a rectangular layout. The existing method-run checks should stay as they are.